Drawing large depth-aware sample squares is slower than it should be. Most cells in a large footprint fall outside the sample's window, yet each one still pays for a depth-buffer load and for calls that may not be inlined. The per-cell path should be cheap for those rejected cells, with identical output.

Today the per-cell functor in DepthAwareCells first loads depth[i] and compares it with window.nearLimit, and only then asks window.Inside(dx, dy). For a large footprint most cells fail the Inside test, so that memory load is wasted work on nearly every call. Both conditions lead to an early return, so swapping them changes nothing about which cells get written. Only the cost changes, since Inside needs no load. I'll leave a short comment saying why the window test comes first, so nobody flips the order back.

The hot path also goes through the DepthWindow constructor that takes a sample position and a pixel, and through Corner::Put, which calls the cells functor. I'll mark both [[gnu::always_inline]] so the compiler can fold them into the loop and hoist what it can. I'm not adding any new structure. A test should check that the pixels and depth buffers come out exactly as before for small and large sizes, including cells at the window edges and cells rejected by depth.